On X11, any grabbed hotkey press (including hotkeys that other programs register, such as a script's F5) makes the desktop re-read the screen under the last panel and map the spare panel window. Only a press of the switcher's own hotkeys should do this. Other programs' hotkeys should bring up no panel and should not start a root read.

Today handleKeyEvent sets m_grabbedKeyPressed whenever a press arrives while the keyboard isn't grabbed and the key's symbol maps to a non-modifier key code. pump then calls readRootAgainAtPress and mapSparePanel for the batch. The grabs include m_keyboard.registeredHotKeys, so a script's hotkey goes through the same path and flashes the kept panel window. I want the test to ask whether the event matches an enabled entry of defaultSymbolicHotKeys. That means the key code is equal and the event's state contains that hotkey's server modifier mask. Modifier presses still fall out, because they never equal a hotkey's key code. I'll factor the modifier-to-mask conversion out of grabHotKeys so both places use the same superMask/altMask mapping. I'll rename the flag to m_switcherKeyPressed and update the header comments. With that, the KeyboardState and X11Keyboard includes here are probably unneeded.

The tests that registered F5 to trigger a press should now type Super+Tab. One test should also pin down that a registered F5 press leaves the kept window unmapped.